Error messages that quote a huge text, such as a hundred-megabyte line read as a number, are shown whole today, and a message box can take minutes to lay one out. Very long messages should show only their start and end, with how many bytes were left out. They must never split a UTF-8 character.

Today ErrorDisplayText copies the whole message into the text and only decides whether to append "." from the lead byte of the last character. Nothing limits the length, so the message box receives everything. I want messages of up to 1000 bytes to stay exactly as they are. Longer ones keep their first 600 and last 200 bytes, joined by " … (N bytes left out) … ". A fixed byte cut could land inside a multi-byte character, so I check for continuation bytes. The head end moves back to a lead byte and the tail start moves forward to one. That way the shown parts never exceed their limits, and N is simply the gap between the two cut points. The period check can keep looking at the original message, because the tail keeps its last character.

The header comment needs to describe the new rule. The test should pin down that a message of exactly 1000 bytes is unchanged apart from the period. It also needs a case where both cut points fall inside three-byte characters. A quoted run of 400 "水" gives that: 199 characters in the head, 66 in the tail, 405 bytes left out, and no period after the closing quote. Finally, a plain ASCII case of 5001 bytes should leave out 4201 bytes and end with "b.".